When a script's __gc finalizer raises an error, the host log today gives no readable, attributed entry for it. The existing test only checks that such errors stay out of the host and that repeats do not flood the log. Finalizer errors should appear in the plugin log, named by the module whose script raised them, with the message and its location, and written once. Later repeats of the same error should be counted, not written again. The count should be reported when the module's state closes, whether by reload or by stopping. Nothing should go to stderr.

Right now a finalizer error gets little handling beyond being kept from the host. The existing FinalizerErrors test checks that tracebacks stay under a cap and the log stays under a size limit. It does not check that the error is reported at all, or under which module. A script author whose __gc breaks has nothing useful to read. The text probably reaches Lua's own warning path or stderr, or it is dropped. I want each finalizer error reported in the plugin log with the same "I/LUA:" prefix as other entries, in the form "ERROR in finalizer of scripts/<m>/<m>.lua: <message>".

Repeats need care. A finalizer that fails on every frame's collection would write a line per frame. The deduplication that already exists for refused calls keys on the place of the error. That is why the script-windows test now puts each handle's calls on a new line, so a second handle is not folded into the first one's count. I plan to use the same idea here. The first occurrence at a given error is written in full. Later ones only bump a count. A summary of the form "the error '<location>: <message>' came again, N times in all" gets written, and it is flushed at latest when the module's state closes. Source names should resolve the way they do for other log lines. level_source probably needs to be reachable from outside the log code for that.

The test needs two modules. Module a keeps one failing proxy alive and creates and collects a fresh one in after_physics on every frame. Module b holds three failing proxies that only fail when its state closes. After 20 frames the log should hold a's full entry exactly once and a count line with 10. It should hold nothing from b. At reload both states close. a's tally should read 21 with no new full entry, and b's full entry should appear once with a count of 3. The new states start afresh. So at stop, a's kept proxy gives one new full entry and no count line, because it fails only once. b again gives its entry and a count of 3, which leaves exactly one "came again" in that stretch.

Two edge cases matter. Errors raised while a state is closing must still be attributed and still flushed, even though the state is on its way out. The count must not carry over from the closed state into its replacement.

Throughout the test I capture stderr and assert that no "ERROR in finalizer" text reaches it. That pins down that the report goes only through the plugin log and not through a default warning handler. The test also needs the string header for the helpers that build the expected lines.